The check that appends an underscore to reserved Windows device names such as COM¹ or LPT³ spells the superscript digits as raw hex byte escapes. Reviewers cannot tell which characters are meant. The check should read naturally and behave exactly as before.

Right now `ImeDatoteke` marks `osnova` as reserved when it starts with "COM" or "LPT" and is followed either by one ASCII digit (size exactly 4) or by a superscript 1, 2 or 3. The superscripts are written as "\xC2\xB9", "\xC2\xB2" and "\xC2\xB3", the UTF-8 bytes, so a reader has to decode them against the comment. I want to write the characters "¹", "²" and "³" directly so the code matches the comment. This only gives the same bytes if the source file is stored as UTF-8 and the compiler reads it as UTF-8. The build flags probably need a look, especially for MSVC. The `substr(3)` calls cannot throw, because both prefixes are three characters long.

While I'm here, I'll change the underscore insertion to insert a single `'_'` char through an iterator at `kraj`, instead of inserting the string "_" at an index. The cast to `std::ptrdiff_t` makes the iterator arithmetic explicit. Tests should check that "COM1", "LPT9" and the three superscript forms each get the underscore at `kraj`, and that "COM10" and "COMX" are left unchanged.